The WAVE file header, meaning RIFF and its size, WAVE, the "fmt " chunk and the "data" chunk, is written by hand in two places: the in-memory WAVE image built for stream sound parts, and the DirectShow WAV writer filter. Each place keeps its own 28-byte constant and little-endian writer. We want a single shared definition of this framing, so the two writers cannot drift apart and future writers can reuse it.

Today BuildWaveImage writes the header itself, with a local kWaveHeaderBytes of 28 and a local PutU32, and sets the RIFF size to total minus 8. K_CWaveWriterFilter::StopStreaming repeats the same layout with its own PutU32 and a literal 28, and sets the RIFF size to dataBytes + headerSize - 8. The two agree only because headerSize is formatSize + 28. The other difference is that the filter guards the format memcpy with formatSize > 0, while BuildWaveImage copies unconditionally. The wave_format module already holds the reading side of the format block, so the writing side belongs there too. I'll expose WAVE_HEADER_BYTES in the header and add WriteWaveFileHeader(out, format, formatBytes, dataBytes). It computes the RIFF size as WAVE_HEADER_BYTES - 8 + formatBytes + dataBytes, which matches both old formulas, and it keeps the zero-length guard so a null pbFormat is fine.

The function writes only the header. Each caller still does its own data copy, allocation and size checks. BuildWaveImage keeps its 0x7FFFFFFF bound and copies data at WAVE_HEADER_BYTES + fmtSize. The filter keeps its headerSize consistency check, now against the constant. Both local PutU32 helpers and the local constant go away. A test should build a header for a known format block and data size and compare the bytes exactly, covering the RIFF size, the chunk tags, the fmt size and the data size at 24 + formatBytes. It should also cover formatBytes of zero.